The screenshot settings dialog in the editor does not handle the stored defaults reliably. A stored image format that matches none of the choices (for example a lower-case "jpg") should show as "JPG". The stored folder should come back with forward slashes. Nothing should be written to the defaults file unless the user presses OK. Pressing OK should save the chosen format and the folder, and the dialog should open at 360 by 230. Users expect Cancel to leave their settings untouched, and a bad stored value should never leave the format box blank.

The dialog reads its starting values from the Screenshots element of the defaults file, through the settings XML class that the existing tests in this file already cover. I still need to look at how it fills the combo box today. If it looks up the stored IMG_SUFFIX text exactly, a value like "jpg" matches no entry and leaves the box empty or on an arbitrary item. The folder is stored as "C:\shots". I want to normalise it to forward slashes, probably with QDir::fromNativeSeparators, so that the dialog and the file agree on "C:/shots". I also need to check whether any change handler writes to the file before OK is pressed, because Cancel must leave the file as it was.

I plan to do all the writing in a single OK handler. It stores the current combo text as IMG_SUFFIX and the normalised folder as IMG_Folder, then accepts the dialog. When the stored format matches no entry, the box falls back to the "JPG" index instead of guessing from case. The test needs to reach the combo box, read the chosen folder and trigger OK directly. So I expose formatBox(), chosenFolder() and a public onOk() rather than simulating clicks on buttons. I also fix the size at 360 by 230.

The test should check four things. First, the mismatched stored format displays as "JPG" and the folder shows with forward slashes. Second, changing the selection and then closing keeps the file at "jpg". Third, a fresh dialog with index 1 chosen and OK pressed stores "PNG" and "C:/shots" and reports Accepted. Fourth, the size is 360 by 230. This assumes index 1 of the combo is "PNG", which I need to confirm against the item order.